The research features, meaning the extra analysis side tabs, do not show up on the main window's relationship page, the natal horoscope selection page or the events page. Users have to go somewhere else to reach them, which breaks their flow while they browse horoscopes or events. Each of these three database pages should offer the research tabs next to its existing side tabs, matched to the page: natal mode for horoscope selection and event mode for events. The tabs should also stay in step as the selection and filters change.

This code builds the main pages. MaakRelatiePagina creates a TFQ5RelatieEigBewerking, and MaakDatabankPaginas creates two TFQ5GebHorSelektie frames, one for the natal selection sheet and one, in event mode, for the events sheet. Each is placed with ZetOpPagina and given callbacks back to the TQ5HoofdForm. None of them gets the research tabs. The frames now offer a way to add side tabs, VoegZijTabToe, which keeps the tab's title key in extraTabs_ so that Labels() can translate it again. They also offer a BijVerversen hook that runs at the end of Ververs.

I will pull in a header app/OnderzoekTabs.h and call VoegOnderzoekTabsToe on each frame right after it is built and before ZetOpPagina. That way the tabs exist before the page is shown or any refresh runs. For the selection frames I pass TFQ5GebHorSelektie::ModusNatal or ModusGebeurtenis so the helper knows which data the frame lists. The relation frame gets the single-argument form. I keep the wiring in this builder, and out of the frame classes, because the frames are generic database widgets and should not depend on the research code.

Related, in Ververs for event mode: if MomentFilterOpnieuw is set, the birth table is open and filtered, and FilterGewijzigd is false, the event filter is run again so that events of deselected horoscopes drop out of view. Tests should check three things: the added tabs appear after the built-in ones with translated titles that follow a language change; BijVerversen fires on every Ververs; and each frame gets the mode that matches its page. The helper's signature, with an optional mode, still needs to be checked in the new header.